The contrast tests skip several control/palette/state renders whose text falls just short of the required ratio, including small calendar week numbers. Every control's text should actually meet its readability threshold under every palette, so those renders can be checked like the rest instead of being excused.

Right now the per-control text check in EveryControlsTextIsReadableUnderEveryPalette, and its class-level counterpart, only assert EXPECT_GE on the measured ratio when ExpectedShortfall(where) is false. That helper lists renders ("class, palette, state") that are left unchecked. Its own comments give two causes. Colours moved only kSmoothingMargin, 0.2, past the ratio end up with smoothed glyphs a few hundredths short. The 8 pt week numbers lose about 0.7 to smoothing, which is still short even with a 0.5 margin.

Adding more entries to that exemption list would hide real problems, so I fix the thresholds instead. I raise kSmoothingMargin to 0.5. I also add a size-aware TextContrastFor(enabled, pixelSize) that asks for kSmallTextExtra more at kSmallTextPixels or below. An unknown size, zero or negative, asks for nothing extra. Disabled small text must still need less than enabled small text. A unit test should pin exactly those boundaries. With that in place I drop the ExpectedShortfall guard and helper here and in the class-level test, and both tests then assert unconditionally. The calendar form still needs a look to confirm it actually passes the pixel size through.